The save-failure tests still lean on a POSIX-only pair of helpers that arm or disarm folder-flush failures. Now that tests arm failing system calls step by step, from one place that every platform sees, the session test for a failed close should arm the folder flush the same way and skip it only where steps cannot fail.

Today the session test skips its folder-flush cases unless CanFailFolderFlushes() says yes. Around Close it calls FailFolderFlushes(true or false), which in the POSIX-only test file sets or erases the kSyncFolder entry in the failing map. The shared test header now declares Step, Failing, the failing and before maps, and kStepsFail, with a note that on Windows kStepsFail is false and nothing is armed. That makes the wrapper pair redundant, so I remove it from the POSIX file and trim that file's header comment to "other users" only.

In this test I check kStepsFail in place of CanFailFolderFlushes(). When a case wants the flush to fail, I set failing[Step::kSyncFolder] to {EIO, -1} so every folder flush fails, not just the first. Once Close returns I clear the whole map rather than erasing one step, so nothing armed can leak into the next case. The expected reason, "could not be flushed", and the decision checks stay as they are.